Many UI and store tests repeat the same setup. They create a temporary program directory, open the register database and assert that it opened, then close it again in cleanup. The MainWindow tests also repeat load, show and a wait for the window to become active. The boilerplate is duplicated across files, and it is easy to get wrong, for example by forgetting to close the database. I want these tests to get an open register, and a started main window, through shared test support. Each test should then state only what it is checking.

In this test class, `init()` builds a `test::ProgramDir`, then asserts `Database::open(m_dir->path())` returns `Ok`. `cleanup()` calls `Database::close()` before resetting the directory. Two slots close the database and construct a `MainWindow` on the same path. They then call `load()` and `show()` and wait on `QTest::qWaitForWindowActive`, with `load()` and the wait each under its own `QVERIFY`. The same pattern appears in the DoUkaz window tests, the OdbStar store test, the record-key tests and others. That is the need: one owner for "a program dir with the register open" and one helper for "start this main window".

I plan to make the member a `test::OpenRegister`. It probably opens the database on construction and closes it on destruction, and it still exposes `path()` because the slots pass `m_dir->path()` to `MainWindow`. That lets me drop both the explicit open in `init()` and the close in `cleanup()`. The order in `cleanup()` matters. The window and prompter are reset first and the register last, so the database outlives anything that might touch it. The slots that call `Database::close()` themselves, before building `MainWindow`, need a look. OpenRegister's teardown then runs on an already-closed database, so `Database::close()` probably has to tolerate that second call. I have to confirm it does.

For the window start, I use `test::start(main)` from support/ui/ProgramWindow.h, which returns a bool so it still sits under `QVERIFY`. It probably folds load, show and the active-window wait together. A `ProgramWindow` aggregate would fit tests that build their own window. Here the `MainWindow` is a local created after the slot has closed the database, so a free function suits better. The tests themselves should keep passing unchanged: the tile opens `OdbStarWindow` with title "Form1", and the later slot still sees one prompt after clicking Label6.